Decoding pressure-level GRIB messages into the volume makes a per-message value list for each message, then copies it into every slab that message fills. With complex packing this allocation and copy is wasted work. Such messages should be decoded straight into their volume slab, flipped and unit-converted there, with results exactly as before.

Today decode_pressure_in_place takes the rows_only path for any message without alternate, j-consecutive or i-negative scanning whose nx*ny equals n. It calls kelvor::unpack_message to get a vector of values, then reverses rows and places them in each of task.slabs. For big grids that temporary list and copy cost real time and memory. I add a direct route. When rows_only holds, the task has at least one slab and kelvor::full_circle_shift(grid) is zero, I call unpack_message_into on the first slab's span. It flips rows when kScanJPositive is set and then applies field.convert in place. Other slabs get a copy of the first.

The helper returns an expected<bool>. An error sets fallback, as other decode failures do. False means it declined: a bitmap, a template other than 2 or 3, a grid point count that differs from the slab's size, or a constant field. Then the existing unpack_message path runs unchanged. Tests should check that complex-packed fields with and without the JPositive flip match the old output, including multi-slab messages and the unit conversion.